On the report page frame, a long subtitle is printed centred at the same height as the "Current Date:" text on the left and the "Current Time:" text on the right. When the subtitle is long, for example a job listing with a long customer name and a date range, it runs over the date and time text and the line cannot be read. The subtitle should always fit in the gap between the date and the time, with a little space on each side. It should stay centred, show its full text, and leave the printer's font size as it was afterwards.

Right now drawCentredLines only gets the printer. It prints the subtitle at y 36, centred with report::centredX, and never checks its width against anything. drawDateAndTime prints the date at `left` and the time right-aligned at `right`, both at y 36 in a 9-point font. Nothing stops a wide subtitle from printing over them. To know how much room there is, drawCentredLines needs `now`, so I pass it through from draw. I also move the two caption strings into small helpers. That way the widths I measure are exactly the texts drawDateAndTime prints.

The subtitle is centred, so the space it can use is twice the smaller of the two half-gaps: from the end of the date to the centre, and from the centre to the start of the time. I take off a margin of two blanks' width on each side. I measure these widths before changing the font, while the 9-point setting from drawDateAndTime is still active. Cutting the text short would lose the date range at the end, which is the part readers care about. So I shrink the font instead, using the reportout::shrinkBelow helper, from the header whose printInColumn another report uses for its column values. The new header is included for it. Shrinking changes printer.FontSize, so I save the size first and restore it afterwards. Otherwise the page line and anything drawn after the frame would come out smaller. pageLine keeps its current unchecked centred print.

The test should draw a landscape frame with `right` widened and a subtitle long enough to overflow. It then checks three things: FontSize is back to 9 after draw, the PDF text still contains the end of the date range in full, and on the y 36 line the words sorted by x start with "Current" and never overlap.